The previous/next arrow buttons on the main dialog's strip are too narrow (18 pixels) for the GTK theme's button padding, so the arrows barely show. When disabled, the arrow picture is faded twice and is nearly invisible. The arrows should fill their buttons and show their disabled look as drawn.

Today PDVBitmapButton leaves a bitmap button's look to GTK. The theme puts padding and minimum sizes around the image. On an 18-pixel-wide arrow that padding uses up the whole width. GTK also fades the picture of a disabled button, even when it was given a disabled picture that is already faded, so the arrow almost disappears. I'll add an opt-in method to the class that only the arrows call, for buttons without text. On GTK3 it applies CSS that zeroes the padding and minimum sizes. It also connects to the "draw" signal of the button's child image and draws the label or disabled bitmap centred and unchanged, returning TRUE so GTK's own faded drawing is skipped.

I make it opt-in rather than changing every button, because labelled buttons still need the theme padding. I store the connected image pointer in wholePictureImage_ so a repeat call doesn't connect the handler twice. I guard against a null m_widget and a null child. On other ports the method only repaints. A test should check that disabled arrows look like the disabled bitmap and are not faded a second time.